The catalogue check reads each model's revisions by clicking the model in the main window. It then clicks the engineer's old model and program back. That drives the window's event handlers during a check, and it can disturb what the engineer sees. The check should read each model's programs from the catalogue files directly and leave the window's selection alone.

Today `Checker::catalogue()` handles each model that has no revisions cached yet by dispatching `form.CtrlModels_ItemClick(model + 1)` through `app::Dispatch`. After that click it reads `cat.ProgramList`, which the window has just filled. It also keeps `SelectedModelIndex` and `SelectedProgramIndex` beforehand. At the end it clicks them back, and it only does this when they are above zero. So a check has UI side effects. If no model was selected, the last model checked stays selected. Restoring also means a second round of click handlers. The site commission form already avoids this: it builds a scratch `Catalogue`, copies `ApplicationProgramsFolder` into it, and calls `ReadRevisionsFile` on the joined revisions path.

I am moving that logic into a catalogue helper, `ProgramsOfModel(glib, catalogue, model)`, next to `ReadRevisionsFile`. It returns an empty list when the model has no revisions file. The checker and the commission form will both call it. The checker then no longer needs `app/Dispatch.h`, the `form` reference, or the saved indices, and it includes `CatalogueFiles.h` instead. The form drops `Paths.h`. A model with an empty `Revisions` now gives an empty revision list rather than whatever the click left behind, so the "no programs" problem path should still report it. A test should run the check over several models and assert that `SelectedModelIndex`/`SelectedProgramIndex` and `ProgramList` are unchanged afterwards. It should also assert that the revisions found match each model's revisions file.